A run stopped by SIGTERM, SIGINT or SIGHUP ends with exit code 0, just like a run the user cancelled with Alt+C. A service manager, a timeout wrapper or a closed terminal cannot tell that the run was killed partway. Such runs should exit with 128 plus the signal's number, the way a shell reports a process a signal ended. Alt+C keeps exit code 0.

The input running out at a key wait also needs to change. Today, once the work is marked done, it ends quietly. It should always count as a failure: the report and error level 1.

Today `cancelRun(rt)` takes no argument. It writes "Cancelled at: " and the call levels, marks the run as cancelled and unwinds. The error level stays untouched, so every cancel exits 0. The signal handler writes a fixed byte 1 to the self-pipe, so nothing records which signal arrived. The break key is one value, `key::Break`, whether it came from the terminal or from a signal. `inputEndedAtWait` writes the input-ended report and sets error level 1 only when `rt.workDone` is false. Otherwise it quits quietly.

My plan is for the handler to write the signal's number as the pipe byte. The device can then report it through `breakSignal()`. `cancelRun` gets the key that cancelled. When that key is `key::Break` and the device reports a signal, the error level becomes 128 + sig. Alt+C, or a break with no signal behind it, leaves the code as it is. I pass the key instead of checking the device in every case. A pending signal is not the same as the reason for this cancel, and Alt+C must stay the user's choice.

All callers need the key. The two in poll and take pass `k`. The full-ring path and the hangup path inside `inputEndedAtWait` pass `key::Break`. For the end of input, I drop the `workDone` branch: every key wait of a run comes before its work is done, so reaching one with no more input is always a failure. That means the header comment, the Keys test that looped over `workDone`, and the two end-of-run cases in this file that relied on a quiet end all go. The `Runtime::workDone` field itself probably needs a look for other users.

In this test, each case gets a `signal` field, 0 by default, which the fake terminal reports as the signal behind a `key::Break`. One new case is a bare SIGTERM break at a key wait: exit 128 + SIGTERM and the cancel report for MAIN (8). Another is SIGHUP after one error passed over: exit 128 + SIGHUP, with the cancel report for MAIN (9) followed by the create line. The existing Alt+C case stays at 0. I include <signal.h> for the constants.